The heightmap tool cannot read real elevation data today. Import accepts only images and raw little- or big-endian unsigned 16-bit files, and keeps 16-bit grey samples exactly as stored. Users with GeoTIFF DEMs, SRTM .hgt tiles, or signed or float raw dumps have to convert them elsewhere first, and holes in the data come through as garbage. Import should read these formats, stretch heights onto 0..65535 or onto a range the user gives with --range, fill missing pixels, and report the terrain scale. Create should also make maps larger than 32769 samples, writing BigTIFF when they need it.

Today `create` stops at kMaxCreateSize, 32769. The reason is that the generator holds the whole map as floats (4 GiB at that edge) and the output has to stay under classic TIFF's 4 GiB. Import splits into two paths. Images go through Ogre's codecs: 16-bit grey is kept as stored, 8-bit grey is multiplied by 257, and colour becomes luma scaled to 0..65535. Raw files must be 16-bit unsigned, with only the byte order selectable. Nothing describes elevation in real units, missing data, or multi-band files. That is why a GeoTIFF or .hgt tile cannot come in at all.

The new model for import is heights in source units mapped linearly onto samples 0..65535, rounded to the nearest. By default the lowest valid height maps to 0 and the highest to 65535. The option --range LOW HIGH overrides that, and heights outside it are clamped. This changes behaviour: a 16-bit PNG that used to pass through untouched now gets stretched. So the footer has to say plainly that --range 0 65535 keeps 16-bit samples as they are, and that tiles of one region should share a range. The existing round-trip tests that import PNGs and raw files need --range 0 65535 added, or they will stop matching. Images now report grey levels as stored, 0..255 or 0..65535, before the mapping, not pre-scaled by 257.

For --range and --nodata I want any finite double. The realNumber validator already rejects NaN and infinity through its std::isfinite check. Passing -max and max as bounds with lowExcluded false accepts every finite value, so I reuse it rather than write another validator. The catch is the error text. With an empty range string it would read "expected a number in , not …". So I handle the empty range as its own case, with the message "expected a finite number, not …", and note that meaning in the comment. --range takes exactly two values through expected(2), has default_str("") so the help shows no bogus default, and type_name "LOW HIGH". Whether LOW must be below HIGH is not something a per-value check can see. That still needs a look where the options are consumed in the command code. --band reuses wholeNumber(1, 65535), since bands count from 1 and ImportOptions::band defaults to 1.

The raw flags grow --signed and --float. Any of --raw-size, --big-endian, --signed or --float marks a file as raw, and the footer has to list all four. The --raw-size help should stop saying "16-bit" and ".raw or .r16", because samples may now be floats and the square rule applies to any raw file. The --nodata help names its defaults: the GDAL nodata tag, and -32768 for .hgt. The footer also has to say that missing pixels are filled smoothly from their neighbours, and that TIFF reading goes through libtiff, covering its byte orders, BigTIFF, tiles, compressions and 8- to 64-bit integer or float samples. Only the first full-resolution image is read, with overviews and masks skipped.

For create, kMaxCreateSize rises to 131073, and kMaxSmallCreateSize keeps 32769 as the in-memory limit. Beyond that the map is made a band of rows at a time, and BigTIFF is written automatically once the file passes 4 GiB. I add a --bigtiff flag to both create and import to force BigTIFF even when classic would do. It is useful on its own, and it lets small tests exercise the BigTIFF writer. A footer on create explains the two size regimes so the memory cost is not a surprise.

Tests should pin several things. A 129-sample create with --bigtiff must be flagged BigTIFF by libtiff and hold pixels identical to the classic file made from the same seed. Info should report "BigTIFF, little-endian". Importing that file with --range 0 65535 should give a classic TIFF with the same samples and the same minimum. The tests should also cover signed, float, .hgt and nodata-filled inputs, and the new validator message for a non-finite --nodata.